In a 3D-view chart, dragging a series mark with the mouse-driven mark-dragging tool should move the mark by exactly the mouse offset on screen. Today nothing confirms that the dragged mark ends up under the cursor once the chart is drawn with a 3D projection. Users rely on marks following the pointer, so this needs a check in the existing 3D placement test.

The test TheDefaultChartStaysInItsPlacesAndIsHitWhereDrawn already draws a default 3D chart into a recording canvas. It reads each mark's text position from the log and checks that Marks()->HitTest at that position plus 2 returns the mark index, and that (1, 1) misses. Drawing and hit-testing of marks agree, but dragging is never exercised. In 3D the tool has to turn a screen-space mouse delta into a change of the mark's stored position. If it applies the delta in the wrong space, the mark drifts away from the cursor, and only a drag-then-redraw check would show that.

I extend the same test and do not write a separate fixture, because the chart, canvas and log are already set up there. I create a TDragMarksTool with no owner and attach it with SetParentChart. I grab "M4" 2 pixels inside its drawn text origin, send a down, a move by (+12, +8) and an up, then clear the log and redraw into the same rect. The redrawn M4 should sit at the old origin plus (12, 8), within 1 pixel to allow for rounding through the projection. At the end I detach the tool so it does not outlive the chart. This needs the drag-marks tool header included in the test.